Converting a whole column of moisture values from Python is slow. Each value goes through the complete conversion on its own, so large arrays take much longer than they should. I want column conversion to be substantially faster, around twice as fast, with no change to any answer. Every result must match, bit for bit, what converting that value alone gives, including the single-precision holding between steps. Values outside the From unit's range must still be flagged and come back as NaN, and values with no answer must also come back as NaN.

Today the binding's convert runs ForBlocks over the array and calls ConvertNumber once per value against a MoistureConversion. Each call does the whole chain for that one value. It holds the input in single precision, checks the From range, converts to ppmv, holds that in single precision, converts to the To unit and holds the result. Each value's work is a long dependent chain of branches and transcendental calls, so the machine cannot overlap neighbouring values. That is where the time goes.

I want MoistureConversion itself to take a column, as convertColumn(values, results, outside), and to pass it through the conversion one step at a time. The column steps MoistureToPpmvColumn and PpmvToMoistureColumn do each half for many values at once, and I need to confirm that they answer a NaN input with OutOfRange straight away, without searching. With that settled, I can keep every inner loop free of branches. A value outside the range becomes NaN through a select rather than an early exit, and a held ppmv with no answer also goes on as NaN. I work in passes of 256 values on stack buffers so each pass stays in the first-level cache. The other option would be to keep the per-value path and only thread it harder, but that does not remove the serial dependency inside each value.

Several pieces need to change around this. The From range has to be looked up once, so the constructor stores m_fromRange from kMoistureUnits when there is a From unit. IsAnswer needs a double overload, because after widening I test held values as doubles. Both overloads should use bitwise & instead of && so that the loops contain no branch. The binding's Conversion should then call convertColumn instead of ConvertNumber per value, and it needs a MoistureConversion kept ready for that. It also has to leave the anonymous namespace and gain an increment cache. That cache compares floats with memcmp, so NaN and -0.0 increments are told apart.

There are several edge cases. Without a range, low and high are infinite. NaN fails both comparisons and so stays NaN, while outside stays 0 because it is gated on ranged. With a range, anything NaN after the check is reported as outside. That includes values like 1e300 that hold to infinity and NaN inputs, which must match what FromValueRangeMessage says for a NaN. When either unit is missing, the results are filled with NaN, but outside is still written first. The convention must stay the same as before: 1 means outside the range, 0 means converted.

The test should run the column path against values() for every combination, bit for bit. It should cover From index -1 and To index kMoistureUnitCount (no unit), several formulas, enhancement factors and gas methods. It should include a measured pressure of 0 and a NaN compute pressure, and values such as NaN, ±infinity, ±1e300, -0.0, 3.4e38, a dense sweep and a geometric sweep well beyond each range. For every value, outside must agree with FromValueRangeMessage, NaN-ness must agree, and non-NaN results must have identical bit patterns.